When verify fails, the session searches for where the flash differs, but replies carry no request identity. A late reply, whether to the verify, to one of its re-sends, or to an earlier search request, can arrive while a later search request is waiting. If it is taken as that request's answer, the search follows the wrong half and reports the wrong range. What should happen: the session still ends as a failed verification, and whatever the reply timing, the one range reported is exactly the 256-byte block that holds the wrong byte.

A failed verify leads into a mismatch search. The search sends checksum requests over halves of the range and narrows toward the blocks that differ. The link gives no way to tell which request a reply belongs to. Under load, the verify, a re-send of it, or a search request can be answered late. That late reply then lands while the next search request is waiting and is taken as its answer. The result is a range that is wrong but looks believable, which is worse than no range.

Tagging replies with a request number would need a protocol change. Dropping replies that arrive outside a time window depends on timing that the re-sends already blur. The search itself can instead check that a pair of answers fits the parent range it split. When a pair does not fit, the search treats it as suspect and asks again once the line has gone quiet. That logic belongs in the search and gets its own unit test with scripted stray answers. This file needs an end-to-end guarantee through the simulator, where re-sends and real delays interleave.

The test runs once with a single corrupted write and no delays, and counts frames to find the verify's position. That position is the sum of version, erase and program frames plus one, taken from the simulator's frames_by_code. It then replays with late-reply faults in three cases. The first delays both the verify and its re-send. The second delays one request of the search. The third delays the verify and two search requests, each with a different delay so they land at different points. The image is 4 KiB, so the search is short, but it is still deep enough for these frame offsets to hit search requests.

For each case the test asserts that the outcome is still VerifyFailed. It takes the true differing blocks by comparing the built hex image against the simulator's flash, and checks that there is exactly one. It then checks that the view lists exactly one differing range, running from that block's start to start plus 255. If the list has a different length, the view's lines are printed to help diagnose it.